When a reset byte written to a card fails because the card is unreachable, the tool reports the action as unreachable, even when the real cause is another client holding the main board. That client owns the card's relay window. The tool should report the chassis as busy so the user knows to wait, not suspect the card.

Today writeResetByteSayingSo catches everything in one branch, prints "<outcome> failed" and rethrows. A CardUnreachable therefore reaches the caller as an unreachable card. But the relay window belongs to whoever holds the main board. While another client holds it, the main board's host reads busy to us and the relay serves only that client, so our card write goes unanswered. I want to tell these cases apart at the point of failure. I'll give CardUnreachable its own catch, print the same failure line, and read the main board's mailbox HOST_CMD_REG. If the read succeeds and kHostFreeBit is clear, I throw ChassisBusy with the endpoint text. Otherwise I rethrow the original. That needs the mailbox_registers header.

A failed status read must not turn into busy. Only a positive "not free" answer counts, so a lost link still surfaces as unreachable. Other exceptions keep the existing catch-all path. Tests should pin three cases: host reading busy gives ChassisBusy, host reading free gives CardUnreachable, and an unanswered status read gives CardUnreachable.